Several test files each define their own private helper that pulls the message text out of an event log, and the copies have drifted. This file's copy skips lines that have no tab, while at least two others do not. I want one shared way for tests to read event-log messages, used by every test that checks logged events. That way a future change to the log line format means fixing one place, not several, and the copies cannot quietly start to disagree.

This headless tweak test has its own anonymous-namespace `messages(const EventLog&)`. It walks `log.lines()`, keeps only lines containing a tab, and returns the part after the first tab. Two tests here use it. One checks that "Tweaking SNR margin", "Recording paused" and "Recording resumed" all appear. The other checks that "Incorrect login name or password" follows the tweak line after a failed login. The tweaking-page, SnrTweak and SamplingCycle tests carry near-copies. The SnrTweak and SamplingCycle copies drop the tab check, so any tabless line, such as the "-- tick --" marker the cycle test looks for, would probably become an empty entry there.

I'm moving this into a test-support header, `support/EventMessages.h`, beside the existing `support/RouterSim.h`. Every user will call it as `lumaret::test::eventMessages`. I'm choosing a free function over adding a method to `EventLog`, because this parsing exists only for test assertions and should stay out of the production class. In each file I'll include the header and bring the name in with a using-declaration, so the call sites only change name.

The shared function has to produce the same result for every caller. Its handling of tabless lines needs a look before I switch the files over. Every assertion in this file (`indexOf`, `mid`, `contains`) and in the cycle tests (`last`, `count`, exact list comparisons) must read the same under one rule. After the switch, the existing tests in all four files should pass unchanged, and that is what confirms the helper behaves consistently.